The dashboard benchmarks only measure what happens when the selected user changes. The dashboard now also recounts when the date range or a filter changes, and it builds its state when it takes over the loaded records. Neither of those paths is measured. Over three years of three million records each, a slow range switch or a slow load would go unnoticed. I want the benchmarks to cover taking over the records and changing the range or filter, so regressions in those paths show up alongside the selection timing.

Today the benchmark file times selecting a user and going back, over records built by makeRecords. DashboardRecords now does more in its constructor: it moves the records in, builds a RecordIndex and an all-time DashboardData, then counts the view. It also has setFilter, which takes a RecordFilter and an optional previous DayRange and recounts unless nothing changed. Those two are the costs a user feels when the app loads and when they pick a range or a filter chip, so they need their own benchmarks.

For the takeover I copy the loaded list with timing paused, then time only constructing DashboardRecords from the moved copy. The copy of three years of records is not what I want to measure. I read view().total through DoNotOptimize so the work isn't discarded. For changing the view I build one DashboardRecords once. Each iteration then cycles through four filters: the last 30 days with the 30 days before as the previous range, the last 365 days with the year before, an app filter on flutter_app_3 with no previous range, and finally no filter at all. Ending on the default matters. setFilter returns early when the filter and previous range equal the current ones, so each iteration must leave a state different from the next iteration's first filter. Otherwise work would be skipped. I report views as an iteration-invariant rate of 4 so the figure reads as views per second.

The last day comes from daysFromCivil at the first of January after the final year, minus one, which keeps the ranges inside the generated data. The file needs day_range.h and record_filter.h. The header comment should say the file now covers range, filter and takeover as well as selection.